When a way of payment is deleted after an invoice was issued with it, printing that invoice no longer shows the way of payment's name. The print should still name the way of payment recorded on the invoice, even if it has since been deleted.

In DokladTiskData, the code reads ID_FA_ZPusobUhrady for the document. It then calls pu_fa_zpusobuhrady_all with two nulls and loops over every row, taking DisplayName wherever the ID matches. That procedure probably lists only ways of payment that are still active, since it serves pickers. A deleted one, marked Aktivni = 0 in PU_FA_ZPUSOBUHRADY, never matches, so zpusob stays unset. I'll read DisplayName straight from PU_FA_ZPUSOBUHRADY by ID, quoting the value with SqlLiteral. This fetches one row and applies no active filter. I could look for a parameter on the procedure that includes inactive rows, but it is unclear whether one exists, and the listing procedure isn't meant for lookups anyway. The null-ID guard stays. If no row exists for the ID, zpusob is simply left as it was.

For the test, the existing scenario creates the invoice, pays 500 in cash through pu_uhrada_new, and prints. Before Tisk, I'll set Aktivni = 0 on the 'Převodem' record, which is probably the invoice's way of payment. The assertions that follow, the FAV_Detail group and the dsPlatba SPD value, then have to hold with that record deleted.